The server trusts much of what a client sends. It keeps and relays user ids and subject names of any length or content, including the bytes that separate message fields and user-text fields. It has no reply for an overlong message, a login that never finishes, an invalid member limit or user record, a missing password, repeated registration attempts or a flood of feedback. We want these checked and refused with clear error replies, so that one client cannot corrupt what other receivers parse or wear the server down.

This header holds the protocol's fixed error lines and the line-parsing helpers. Today it has errors for a missing login, overlong lines and a full server, but none for the new refusals the server core is about to make, except the per-address limit, which reuses the full-server line. The server core is gaining per-address connection limits, a login timeout, rate windows for registrations and feedback, and a check on registration records. Each of these needs a wire text that clients already parse. I keep the LOGIN|ERROR| prefix on the login-time refusals (invalid user info, password required, too many attempts), because those answer a LOGIN request. The other refusals use the plain ERROR| form.

A name check belongs beside the protocol, since what makes a name invalid is the protocol's own separators. A user id must not contain "|", "^", "`" or a control byte, because ids are embedded in user texts that split on "^" and "`". A subject name only needs to avoid "|" and control bytes. Both are 1 to 64 bytes, so the 64 goes into one shared constant, and the header needs <cstddef> for size_t. Tests should pin down the bounds: an empty name, exactly 64 bytes and 65 bytes. They should also cover each forbidden byte, including 0x7F, which probably counts as a control byte. Callers in login and subject creation still need a look to make sure they use these checks.